When the firmware ends in an orderly way while a line is half typed at the console (the line "reset" run, or SIGTERM), output that other tasks printed meanwhile is held back from the line and lost at exit. It should come out once, below the typed line and in the order printed, before the process ends with status 0. Otherwise messages such as a workstation connection notice silently disappear.

Today the monitor keeps text other tasks print while a line is half typed, and releases it only after the line has run. An orderly end cuts that short. "reset" as the typed line or a SIGTERM mid-line exits before the output task gets to print. The held text is lost, and so is text the output task was handed but has not run for, and text still on its queue. The host side is getting an end hook, set with HOST_ProcessEndHookSet. On a normal exit it runs as a firmware interrupt on HOST_PROCESS_END_VECTOR. From a host thread it is raised by a helper and waited for at most two seconds. The monitor side needs a flush, MON_OutputFlush, that this hook calls. Running it as an interrupt means it may not block or wait for the output task, so it must drain the three stages directly.

The edge cases are the three places text can sit. There is text held from the half-typed line, there is text the output task has dequeued but not printed, and there is text still queued. Each must print once and in print order, with a newline first so it lands below the typed line. Every message record must go back to the pool. A unit test should set this up from an interrupt: print twice while "zz" is typed, then print three more times and flush in the same LISR. It should check the exact console output, check that nothing further appears later, and check that the line still runs afterwards and that "MSG s" partitions in use return to zero.